The simulation summary puts symbols into the wrong lists. A symbol whose mixed-signal function field is "SPL0" shows up as missing a mixed-signal function. A symbol whose element code is "None" shows up as missing a SPICE element. Each list should flag only the symbols that really lack the attribute it is about.

In SimulationSummary, each symbol's attribute string is split into tokens on kAttributeSeparator. The mixed-function token and the element-code token are then each checked with IsBlankOr against a placeholder value. The two placeholders are swapped. The mixed-function token is compared with "SPL0" and the element-code token with "None". So the mixed list picks up blank values plus "SPL0", which is an element-code placeholder. The SPICE list picks up blank values plus "None", which is the mixed-function placeholder. The fix is to swap the two literals so that "None" goes with kTokenMixedFunction and "SPL0" goes with kTokenElementCode. I am keeping the blank check as it is.

A test should build symbols whose attributes vary in those two tokens: blank, "None", "SPL0", and a real value. It should then check that each symbol lands only in the list it belongs to. It should also check that symbols already counted through `seen` are not counted a second time.